The monitor table's model is too thin for the window that shows it. Rows hold only the property cells. The network, device, object-type and object-id columns are missing, so the window cannot draw whole rows from the model. The user cannot add or remove property columns or delete a monitored point. Refreshing only bumps a counter, so the window is never actually told to redraw. I want the model to hold every column's text for every row and to let the user choose which property columns are shown. Deleting a row should also stop monitoring that point, and a duplicate point should never get a second row.

Today CMonitorList keeps, per row, the device and element pointers plus one cell per entry of m_PropertyIDs, all filled with the "No-Data" text at first. FindRow matches rows by pointer identity. CellText indexes only the property cells and returns a copy. RefreshView just increments m_iRefreshCount. Nothing sets up columns, and nothing removes a column or a row. The window probably needs a virtual list that asks the model for any cell, including the four identity columns, and that cannot work with this shape.

I am going to make a row a plain vector of strings. The first kMonitorFixedColumns entries hold the network type name, the device id, the object type name and the instance number, and the property columns follow. Headers live in m_vHeaders. ResetColumns clears the point list, rows, keys and headers, then puts back the four fixed headers plus reliability and present-value. RefreshView calls a stored callback, m_fnRefresh, when one is set. Holding rows as texts rather than pointers fits the points-list save and load that come with this work, because rows can then be rebuilt from text alone. The cost is that FindRow has to turn records into text and RemoveRow has to go back from text to records.

For duplicates I keep an unordered_set of keys built from the four identity texts joined with tabs. The texts are string-table names and decimal numbers, so a tab cannot collide. AddPoint returns true early when the key exists, so an already shown point keeps its row. FindRow checks the set first and only then scans for the matching row. New rows are meant to appear at the top. RemoveRow erases m_vRows.end() - 1 - iRow, so RowAt probably maps display index to storage in reverse, and I need to check that it agrees everywhere. Because matching is by text, two devices on different network numbers with the same type and device id share a key. I accept that and state it in the header. RemoveRow maps the network text back to a type by substring search. If nothing matches, it logs the "Programing bug #781" message and falls back to IP. It then parses the numbers with strtol, finds the object type with GetObjectTypeFromName, and deletes the first element that matches. Devices stay.

Deleting an element needs support elsewhere. CBACnetDeviceList gets DeleteElement, which calls a new CInvokeTable::ReleaseElement so that no invoke slot still points at a freed element, and only then erases it. Without that, a poll reply after a removal could reach a dangling element.

Column edits need care with ordering. AddPropertyColumn refuses a property whose name already heads a column, pushes the id, and pads every row with "No-Data". RemovePropertyColumn drops the id and the header found by name, plus that cell in each row. ApplySelectedProperties adds the missing selected columns first, then removes unselected ids one at a time until none is left. Existing columns keep their places and values. UpdateCell computes its column as kMonitorFixedColumns plus the id's position in m_PropertyIDs. That only holds while ids and headers stay in the same order. It also rejects a column index past the row's end instead of resizing.

Tests should pin down several things. A fresh model has six headers. Adding the same point twice yields one row, and a new point lands at row 0. UpdateCell writes the right column and fails for an unknown property. Adding and removing columns keeps the other values. ApplySelectedProperties leaves exactly the selected set. RemoveRow deletes the matching element and releases its invoke ids. CellText returns empty outside the table.